When a dynamic (transits, progressions, directions) job comes from a form in the windowed program and is refused, the error still carries the command-line title "meridia-cli". It should carry the form's own title. Refusals from the command line should keep "meridia-cli".

Today refusals from the dynamic job reader go through Refused, which titles the Status "meridia-cli", or through Shown, which gives no title. That is right for the command line. A job typed into a form of the windowed program produces the same title, so the user sees the wrong window name on the message. The chart entry in job.radix can carry a refusal_title. My plan is to move the current body of ReadDynamicJob into an internal ReadJob. The public ReadDynamicJob then passes any failure through charts::UnderEntryTitle with job.radix. That way none of the many individual refusal sites has to learn about the entry. Refused itself uses charts::kCommandLineTitle in place of the literal string.

Messages must stay unchanged; only the title moves. A test should check several things. A bad unit such as "weeks" is refused with "meridia-cli" when no refusal_title is set. Setting refusal_title to "Dynamic Report" keeps the message "--unit is days, months or years." and switches the title. RunDynamicJob should also report the form's title, which probably holds because it goes through ReadDynamicJob, though that needs a look.